When a shell command gets an argument nested too deeply, the refusal should name that argument and the command, with the text "recursion limit exceeded", the same way other argument errors do. This must hold for any depth, even tens of thousands of levels, and including depth hidden inside a sub-member such as `pinned.layout_id`. Arguments should still be checked in order, so an earlier wrong argument is reported first. A value one level shallower must be read as usual. Today the depth failure probably does not point at the argument at fault.

The JSON reader enforces a depth limit, and past it the whole parse fails with "recursion limit exceeded". For a command, that probably means the argument object is rejected as a unit before any single argument is read. So the caller cannot tell which argument was too deep, and the error does not follow the shell's usual "invalid args `key` for command `cmd`: …" form. Raising the limit is no fix: 20000 levels still have to be refused, without deep recursion. Turning the limit off for arguments is no fix either.

The reader can now keep parsing and mark the too-deep part instead of failing. The part is dropped, the mark reaches the enclosing values, and any later read of a marked value fails with the same text. I will have the shell parse command arguments with marking on. The recursion error then comes up at the moment a given argument is read, and it gets wrapped with that argument's name like any other read error. That keeps ordering for free. In put_heatmap, a `layoutId` of 1 is refused for its type before the deep `record` is reached, and that message must not mention recursion. How the shell builds its parse options and wraps errors still needs a look, to be sure the limit stays where it was.

The tests pin several things. The exact message for `record` at 128 nested brackets and at 20000, for `pinned` at 128, and for `source` at 20000. A deep part under `pinned.layout_id` is blamed on `pinned`. The ordering case must not mention recursion. `pinned` with 127 brackets is refused for its type, not its depth, which shows the boundary sits exactly one level higher.